The URL header and the code around it don't follow one consistent style. Access specifiers sit flush left. Trailing comments have a single space before them. Trivial one-line accessors are spread over three lines. A few statements run past the line width the rest of the code keeps to. These differences make reviews noisy, because any edit near them tends to drag in unrelated whitespace changes. I'd like the URL header, its implementation and nearby callers and tests brought into the project's formatting style in one pass. Behaviour must not change at all.

Right now the header declaring `HostKind` and `Url` uses a style that doesn't match the project's formatting rules. `public:` and `private:` start in column zero. Trailing comments, like the ones on the `HostKind` enumerators, the accessor declarations and the private members, are preceded by one space. The closing `} // namespace shell` has one space too. The implementation file has the same habits. It also writes accessors such as `Url::protocol`, `Url::hostname` and `Url::query` as three-line bodies, even though each is a single return statement. `is_single_dot_segment` is split the same way.

The cause is that formatting was never applied consistently across these files. Nothing is wrong with the logic. The problem is drift: some code follows the intended layout and some doesn't. The wanted style is clear from what it should become. Access specifiers get a one-space indent. Trailing comments get two spaces before `//`. Short functions collapse onto one line when they fit. Statements longer than the column limit wrap. In the file that parses the compiled-in site root and version, two `fatal_stop` calls guarded by `if (!parsed)` and `if (!version)` are too long and need the call moved to its own line.

I'd rather reformat these files wholesale with the formatter than hand-edit the worst spots. Fixing only the lines I happen to touch would keep the mixed style alive and spread the noise over many later changes. A single mechanical pass that changes only whitespace is easy to review: anyone can rerun the formatter and confirm nothing but layout moved. Code in the same group gets the same treatment, including the conformance test runner's `Tally` struct, its `continue;  // section comments` style lines, and the anonymous-namespace closer.

The one subtle part is comment alignment. Trailing comments on consecutive lines are aligned as a group. Widening the gap from one space to two shifts the whole column in the `HostKind` enum, the `href`/`protocol`/`scheme` trio, the `search`/`hash` pair, the `query`/`fragment` pair and the `host_`/`port_`/`path_` members. The `host()`/`hostname()`/`port()` group is different. It used to share a column with `port_number()`, whose longer declaration pushed that column far right. Now the three shorter declarations align among themselves, and `port_number()` keeps its own comment two spaces after it. Without that split the line would exceed the limit. I need to check that no comment text gets rewrapped, since several are full sentences describing behaviour.

Nothing outside formatting has to change. No signatures, names, defaults or strings move. The error constants such as `kEmptyHost` and `kInvalidPort`, the `pointer_` reset trick in `UrlParser::run` and its comment, and every accessor body stay semantically identical. Other files in the project probably need the same pass at some point, but I'm limiting this to the URL code and the files that use or test it, so the change stays reviewable.

For verification, there's nothing new to assert. The existing URL conformance run over the test data and the IDNA cases should produce exactly the same tallies as before. That means the same passed, unexpected, Unicode-version and engine-rule counts. Everything should still compile without warnings. The useful extra check is that running the formatter a second time over these files yields no further edits. That shows the result is stable and a future format check won't flag it.